Every time the lookup chain talks to a WHOIS server, it repeats the same steps: open a connection with the configured resolver and limits, send the query with a CRLF ending, and decode the reply. The first query and each referral query each spell these steps out separately. Notes about failed servers also format their text apart from hop sections. Each server query and each note should be built in one place, so later changes to either cannot drift apart.

Today `run` builds a `WhoisConnection` from `m_services.resolver` and `m_services.limits`, sends `firstQuery(m_name)` as UTF-8 plus "\r\n", and passes the bytes through `ReplyDecoder::decode`. `askWhois` does the same again inside its try block, this time with `referral.host`, `WhoisPort` and the bare `m_name`. The only things that differ are host, port and query text. I'll pull that into one const private helper that takes those three values and returns the decoded text. It throws `LookupError` the same way the inline code does, so `askWhois`'s catch still records the failure with `note` and returns `Outcome::Failed`. `run` keeps its current behaviour too: any exception escapes it just as before. The header needs the declaration, with a comment saying that it throws.

`note` currently repeats the newline guard from `appendHop` and then writes the sentence between "--- " markers itself. I'd rather it call `appendHop(sentence, {})` so a note is just a hop with an empty body. Before I rely on that, I have to read the rest of `appendHop` and check how it frames the header and how it treats an empty body. If it doesn't produce the same blank line and "--- … ---" line that `note` writes now, the report text will change. That edge case needs a look.

Tests should pin down the exact report text in two cases: a referral server that fails, so a note appears after an earlier hop, and a successful chain of several hops. That confirms the queries still go out with the CRLF ending and the output text stays the same.